When the Windows Installer runtime download fails, a leftover MSI*.tmp file stays in the user's temporary folder, either empty or partly written. Every failed attempt adds another one. A failed download should leave nothing behind, whether the address is rejected outright or the transfer itself fails.

Right now DownloadWindowsInstaller asks WideGetTempFileName for a unique name in the temp folder. That call creates the file on disk as well as naming it. After that, the function returns false as soon as SetURL rejects the address, and again when DoGetIntoFile reports an error. Neither path removes the file, so an empty or cut-short MSI*.tmp is left behind. That leftover is the cause. One fix would be to add a WideDeleteFile call before each early return, but that means two copies of the same cleanup. I would rather keep one result variable: set it from SetURL, then run the download and Close only when SetURL succeeded, and check it in a single place that deletes the file before returning false.

Close is called only after a successful SetURL, as it is today. A test should point TMP at a scratch folder and try two failing addresses: an unreachable local port, and a string that is not a URL. After each attempt it should check that the function returns false and the folder is still empty. It also has to restore the old TMP value afterwards.